Mapping a texel back to the point on the sphere it shows works only for the window's 256×256 texture box. Textures of other sizes, traced at other resolutions, need the same inverse mapping with their own half-width, matching how their lookup is computed, without changing the existing 256 behaviour.

Today texelNormal(column, row) undoes u = (2 asin(x) / ProgramPi + 1) * 127.5 and v = (y + 1) * 127.5 using the fixed HalfTexture. It takes the front of the sphere, or the nearest rim point beyond the disc. The tracing side is gaining a half parameter for a box of side 2 half + 1, so texture coordinates can come from any box size. The inverse mapping has to accept the same half, or texels in a non-256 box would map to the wrong places.

I'll add an overload that takes half and move the body into it. The old two-argument form stays and forwards HalfTexture, so existing callers keep their results. I'm passing half rather than the side length so the formula mirrors textureU and textureV and the divide stays exact for 127.5. The header needs the declaration, plus a matching GlobeRotation::texelPlace overload. A test should check that the new overload with 127.5 matches the old one, and that for some other half, texelNormal inverts textureU and textureV at the centre and the corners.